Several engine-run tests check the single finishing message box by repeating the same size assertion and a row of substring checks. Some of them skip the one-message check entirely. I want every such test to check the message the same way, so the tests read more clearly and none can index a missing message.

Today several tests in the EngineRun suite assert that `record.messages.size()` is 1 and then run one `EXPECT_NE(record.messages[0].find(...), String::npos)` per expected phrase. Some tests, such as the write-failure, too-large and unreadable-picture cases, skip the size assertion and index `messages[0]` directly. The intent is always the same: one message box that names certain things. I'll put that into a small inline helper in the shared test header, next to `RunRecord`. It will take an `initializer_list<String>` of parts, use `ASSERT_EQ` on the count with an explanatory note, then check each part and print the whole message on failure. That needs `<initializer_list>` included.

A variadic template would also work, but a braced list of strings is simpler to call and read. Because an `ASSERT` inside a helper only returns from the helper, the later `messages[0]` checks do not run when the count is wrong. In HostileItemsAreSkippedAndHugePicturesCounted the checks become one call. The assertions themselves stay the same: "2 pictures could not be processed", "a huge.png" and "too large".